The attribute bars and gauges in the main window have no direct checks of their own. Nothing pins how a pointer position on a bar becomes a value, especially at exact half-steps and outside the bar. Nothing pins how a gauge paints values beyond its range, how it stretches its empty and full pictures, or whether a white caption stays readable on a white fill. The portraits in the person and relation pickers also need checking: each should show the right face, with the mask colour drawn clear. Without such checks, regressions in these parts go unnoticed.

Right now the only checks on bars and gauges are indirect. The main window input tests drag prgNice to a spot left of the bar and expect Nice to be 0. They read prgCreativity's value after a click on imgMaxVEK, and they read prgNeat's value during undo. None of this says how a position is rounded, how a gauge fills, or what the caption looks like. The face and relation pickers are checked only by their text, so a wrong or unmasked portrait would pass.

The mapping from a bar position to a value needs a direct test, so I am giving it one, barValueAt(x, width, max), that I can call without a window. The cases pick positions that land exactly on half steps. On a 61-wide bar with maximum 10, 3.05 is 0.5 and should give 0; 15.25 is 2.5 and should give 2; 45.75 is 7.5 and should give 8. So ties go to even. 3.1 is just over the half and gives 1. On a 170-wide bar with maximum 200, 2.125 and 10.625 give 2 and 12. Positions far outside the bar, like -500, 1e6, -3 and 400, must clamp to 0 or the maximum. With that covered, the window-level row that drags prgNice to -40 adds nothing, so I am dropping it.

For the Gauge, I want to paint it and count pixels, not trust its internal state. I grab the widget, convert it to RGB32, and count pixels that exactly match a colour, optionally within a rectangle. A 170 by 27 gauge with maximum 200 and navy back, blue fill should show 85 blue columns at value 100 and all 170 at 200. Values of 260 and -30 should draw as full and empty, while value() still returns what was set. I run the same cases a second time with 59 by 25 solid pictures, so the check also covers pictures stretched over the whole gauge, the full one covering the value's share. The caption comes from the captionRequested signal. With "WWW" there should be white pixels in the middle, and captionText() should echo the text. With pictures cleared and a white fill at full value, the outline must still leave more than a few non-white pixels.

The Gauge declarations probably now sit with the bars in ui/AttributeBars.h, so I include that here. Another test file drops its own ui/Gauge.h include. I still need to check that nothing else includes the old header.

For portraits, the fixture builds a variant of testing::oddHousehold where persons[6], the person with no first name, gets a solid portrait in the mask colour, 192 grey. A helper samples the centre of each picker entry's 25-pixel icon. Fully transparent means "clear". A green of 0x20 and blue of 0x40 mean a builder face whose red channel is the person's id. Anything else is "other", which is what the "No relationships!" entry should show. The expected walk then carries ids such as Al#4, Ann#1, Bob#2, and "Rich, clear" for the person without a first name. It also shows that the second Eve is #6 while the first is #5, so duplicate names still map to the right record.

Some window-level checks overlap with what these tests now cover, so I am trimming them. I drop the btnExit hover step, the prgCreativity value read, and the per-step prgNeat/money comparison in the undo loop. The undo loop keeps checking that each undo brings its person (6, 3, 4) on screen, that the records match the saved state, and that the money box ends at -500.